Several Qt form sources each carry their own private copies of the same small event helpers: reading a mouse event's x and y as integers, mapping the Qt button to the app's MouseButton, wrapping a handler so that an exception becomes an error box instead of escaping, and, in the print form, masking a widget to the non-face pixels of a picture. The copies have already drifted in naming (X/Y in one file, EventX/EventY in others). These helpers should live in one shared Qt platform place so that every form behaves the same and future fixes land once.

Right now the print form defines X and Y, which truncate e->position() to int, and ButtonOf, which returns Left for Qt::LeftButton, Right for Qt::RightButton and Middle for anything else. It also has a Guarded template that runs a callable and catches std::exception, passing e.what() to platform::ShowError. On top of that it has MaskOutsideBalloon, which walks each scanline of a RasterCanvas, gathers runs of pixels that differ from the PanelFace pixel value into a QRegion, and sets that region as the widget mask. The two main-window sources repeat most of this under the names EventX and EventY, with their own Guarded, and one of them has its own ButtonOf too.

Nothing here is broken. The trouble is duplication: three copies of Guarded, three pairs of coordinate helpers with two naming styles, and a masking routine that is generic but tied to one form. I plan to gather these into a platform/qt EventGuard header and have each file pull them in with using-declarations. That keeps call sites short, and the anonymous-namespace usage stays the same as before.

ButtonOf needs some care. The platform layer should not know about each form's MouseButton enum, so I am making it a template on the result type, platform::ButtonOf<MouseButton>. Each form keeps a one-line local ButtonOf that forwards to it, so existing calls such as PanelClick(..., ButtonOf(e)) and ListRelease(..., ButtonOf(e)) do not change. The template probably depends on the enum having Left, Right and Middle members, and the mapping has to stay as it is now, with every button that is not left or right treated as Middle.

The masking routine becomes platform::MaskColour, which takes the widget, the canvas and the colour to leave out instead of hard-coding PanelFace. ShowPopupList passes PanelFace, and the comment about the balloon being seen and clicked only within its outline moves to that call. Once the region is built elsewhere, this file no longer needs QRegion, so I am removing that include. The generic version has to keep the current details: compare with RasterCanvas::ToPixel of the colour, and add one-row rectangles only for runs that differ from it. If every pixel equals the face colour the mask ends up empty, and the widget should go on behaving the way it does today.

In this file the X(e) and Y(e) calls become EventX(e) and EventY(e) in the Image0, Image2 and Image3 handlers. Guarded is only brought in by a using-declaration here. I still need to check whether this file calls it anywhere, and whether some other form still defines a conflicting X, Y or Guarded. The header needs QMouseEvent, QRegion, the raster canvas and MessageBoxes for ShowError, and the build files may need the new header added.

For tests, EventX and EventY should truncate fractional positions the same way the old static_cast did. ButtonOf should map left to Left, right to Right, and middle or back buttons to Middle. Guarded should swallow a std::exception and report its message, and should still let non-std exceptions through as it does today. MaskColour on a small canvas with a known pattern should give exactly the expected region, including rows that are entirely face colour and runs that reach the right edge.